A render pass currently holds its shader program, framebuffer and colour texture as bare GL names. It frees them by hand in a destructor, and compile() deletes the old program before it builds a new one. That means an edited shader that fails to compile still replaces a program that worked. Tools such as a live shader editor need three things. First, a way to rebuild a pass from its current sources so that the old program stays when the edit fails. Second, access to which stage failed and the driver's log. Third, a way to give a pass an off-screen target without the target code reaching into the pass.

Today Buffer keeps program, framebuffer and colorTexture as GLuint fields, and ~Buffer deletes the program and whichever of the other two are non-zero. compile() deletes the current program, creates a new one in the same field, compiles both stages, then links. Whatever the result, the new program takes the old one's place. createRenderTarget(Buffer&) writes the framebuffer and texture straight into the pass. compileStage prints the log to stderr and returns only a bool, so a caller never sees the text.

I want the three names held in owning wrappers (GlProgram, GlFramebuffer, GlTexture), so moving or dropping them frees the GL object and the destructor can go. All the building moves into a private buildProgram(bool& ok), which returns a fresh GlProgram. compile() always assigns the result, so a broken program is still kept and drawn, as the existing test expects. The new rebuild() assigns it only when ok is true. compileStage returns the log instead, or "does not compile" when the driver gives none. It trims the string at its first NUL, because the log buffer is sized from GL_INFO_LOG_LENGTH. buildProgram fills lastError with the first failing stage's key and log. A link failure leaves the key empty, and a clean build clears both fields. createRenderTarget becomes a function of width and height that returns a RenderTarget struct, and setTarget moves its two objects into the pass. That keeps RenderTarget.h from depending on Buffer.h. The header no longer includes GL/gl.h, because the wrapper header supplies the GL types.

Callers that read the raw fields need .id() now: tests, Scene, and probably a few others. The GLFunctions and Scene includes move directories, and the test context exposes quadVertexArray(). Tests should check that destroying a pass frees its program, framebuffer and texture, which glIsProgram and glIsFramebuffer can confirm. They should also check that rebuild with a broken stage keeps drawing the old colour and sets lastError, and that a good rebuild switches to the new shader.